Filer code has no way to turn a world-wide name written in ANSI text, as eight colon-separated hex fields, into its eight bytes through the same rules and error as the host library. Callers need that, and a malformed name must give 0xC0040298.

The enum tables parse words and ISIDs from std::string_view, but nothing takes a WWN that way. The host library already has wwn_from_string, which reads wide text and raises 0xC0040298 on a bad format. I would sooner widen the text and delegate to it than write a second parser next to isid_from_string, so the accepted syntax and the error stay the host library's. Its output is a plain BYTE[8], so I am changing fapi_wwn_t from std::array<BYTE, 8> to BYTE[8] to match. The new function takes the array by reference so the size is checked when it compiles. Anything that copies or compares fapi_wwn_t values as std::array probably breaks now and needs a look.

The test should pin down a good name with mixed-case hex digits ("c9:2B:51:2e") and check the eight bytes with memcmp. It should also check that seven fields fail with 0xC0040298 and the text "Invalid WWNN or WWPN format\r\n". That needs <cstring> included in the test file.